The effect setter commands (the zeSetEffectConstant* family, the texture setters and zeApplyShaderDesc) answer true or false, while every other command in the engine answers 0 on success and -1 on failure. Scripts and tests have to treat them as a special case. They should follow the same 0/-1 convention. The GL effect binding test should also stop hand-building its effect table.

In the GL lighting test, the setter check asserts the result is true. Once the command header declares zeSetEffectConstantFloat and its siblings as returning int, 0 for success and -1 for failure, that check inverts: 0 converts to false. So the assertion has to become an equality check against 0, the same way the other test files now compare against 0 or -1. The rule to keep in mind is that a failed setter must still go through zeReportArgError and leave the table as it was. Only the return value changes. The manager test probably already pins the -1 path and the argument index.

The same test also builds its effect table by hand. It creates a ZeHandleTable of ZeEffectCell at ZE_EFFECT_TABLE_SIZE and fills in SZeEffectCommandEnv's table and manager fields. Other suites are moving repeated setup into support helpers, such as the tint effect source and the null shader backend. So I'll include a shared support/effectTable.h. I'll construct TestEffectTable with the manager and take a reference to its commands. That keeps the table alive for the whole test and gives one place to change if the env gains fields. The helper has to own both the table and the env, or the reference will dangle. The test should still load effect 7, check that the default gain of 0.7 lights as computed, and set Gain to 0.4 with a 0 result. It should then see the new lighting, with no unnamed draws counted on the callback.